The gateway simulator's test suite has grown redundant and slow to maintain. The same write-then-read round trips and block layouts are checked in several places, each with hand-built byte tables, so one protocol tweak means editing many tests. The suite should keep one clear home for each behaviour and drop the overlapping checks. The help check also falls short. It only confirms the serial options and failure modes, but the help text also documents the Ethernet mode: --ethernet, --ip, --mac, --permission, the TQV580_GATEWAY_PORT variable, the loopback default and the Ethernet failure modes. A user reading --help should be able to rely on all of these being listed.

In this file, the echo test builds a table of cases, one per parameter family. The families are DeviceNet, PROFIBUS in two- and three-byte forms, subnets in short and extended forms, User Config, Modbus slave on subnet 3, timeout action, double-fault reset, PROFIBUS configuration data and character intervals. Each case writes a frame, expects the ack, reads it back and expects the same payload, then confirms the line stays quiet for 30 ms. A second test, FourSubnetGatewayKeepsCommandsPerSubnetInBlocksOfTwenty, loads 21 commands into the fourth subnet of a type-2 gateway. It checks the count, the 244-byte first block, the one-record second block and the 0x95 error for a fifth subnet.

This is the same ground the store-and-reload path already walks. The in-process tests for the value tables, codec and Ethernet image are being cut back as well, and their headers now point to the end-to-end tests. Ordinary values travel through --state and --save in GatewaySimEndToEndTest, and Ethernet replies are checked in GatewaySimEthernetTest. Keeping a third byte-for-byte echo table here means every encoding change has to be mirrored in yet another place. So I am removing the echo table and the four-subnet block test. ThirteenCommandsComeBackInBlocksOfSix stays as the single representative of block paging, and the section comment becomes "command lists in blocks". The tests for judging requests and identity are untouched.

I considered trimming the echo table to a couple of cases instead of deleting it. But the value of that table was breadth across families, and a partial version would only suggest coverage it doesn't give. Some of what is lost is specific, so I need to check the end-to-end suite before I let it go. That includes the 244-byte maximum reply, the Modbus slave subnet-3 encoding, the fifth-subnet error code and the "nothing follows a reply" silence check. Anything not exercised there should move into a focused test rather than quietly disappear. The block-of-six test still covers paging, but the twenty-per-block size for the four-subnet type probably needs a home elsewhere.

The other half is the help check. HelpListsEveryOptionAndFailureMode only looks for the serial options and the serial failure specs. The simulator now has an Ethernet mode, and its help should name the Ethernet options and environment. These are --ethernet, --ip A.B.C.D, --mac XX-XX-XX-XX-XX-XX, --permission N, the TQV580_GATEWAY_PORT variable and the 127.0.0.1 default. It should also name the Ethernet failure modes: no-answer, wrong-code, refuse, pieces, short and restart. Each becomes a word the test requires. A missing entry is reported by the streamed word, so the failure says exactly which line went missing from the help.

There are some edge cases in the word matching. Short words like "short", "pieces" and "refuse" could match incidental prose in the help. A loose help text could therefore pass even if a mode went undocumented, so I accept this as a presence check and not a format check. The option spellings with their placeholders, such as "--mac XX-XX-XX-XX-XX-XX", are stricter. They pin the placeholder text too, so the help wording must use exactly those forms. I need to confirm the current help output and its translated variant do.

Beyond this file, the help text itself must list these entries, and the end-to-end tests must carry the round trips removed here. The test should pin down that every listed word appears in the help output. It should also confirm that the remaining block test still passes unchanged.